Yes/No questions in the message boxes trap the user today. Escape does nothing, the title bar has no close button, and only "Да" or "Нет" closes the box. At the same time, Enter and Space always press the affirmative button. So a reflexive Enter after a command like removing a substance deletes data. Escape and the window's close button should answer "Нет" for every Yes/No question. Questions that destroy data should default to the careful answer, so Enter or Space keeps the data: "Нет" for Yes/No and "Отмена" for OK/Cancel. Ordinary questions keep their affirmative default.

Right now TErMessageBoxes::SetUpButtons gives YesNo and YesNoWarning boxes "Да" as the default button. It strips the close button from the window flags, marks the box with a no-escape property and installs itself as an event filter. That filter ignores close events, and probably swallows Escape as well. The existing test, YesNoOffersNoWayOutButItsButtons, pins this down: after Escape and a close the box is still visible, and only a click on "Нет" ends it. OkCancel already has an escape button, Cancel, but its default is always Ok. So whatever the question, Enter or Space lands on the affirmative answer, even when that answer deletes a row.

The fix splits into two parts. The first is to stop trapping the user. I can drop the window-flag change, the property and the event filter, and give Yes/No boxes "Нет" as the escape button. QMessageBox then maps both Escape and the close button to that button on its own, so no custom filtering is needed. The second is the default button. The box alone can't tell whether a question destroys data; only the caller knows. So Show, and ShowBox and SetUpButtons after it, take a TErRisk argument with Safe and Destructive values. I give it a default of Safe in the test helper, and probably in the declaration too, so existing callers keep their affirmative default. When the risk is Destructive, the default becomes No for Yes/No and Cancel for OK/Cancel. I prefer this to flipping every default to the careful answer. Ordinary confirmations would become more awkward to answer by keyboard, and users would learn to press a different key for the same kind of box.

An edge case is Space versus Enter. A QMessageBox gives focus to its default button, so Space presses whichever button has focus, and Enter presses the default. Because the default holds focus, both keys agree. The tests have to send keys the way a user does, to the box's focused widget rather than to the box itself, or they would miss this. A small PressKey helper does that, and PressEscape becomes a call to it. Key_Enter from the keypad should behave like Key_Return, so the test covers both.

Elsewhere, the Ask helper and the backend interface need the risk parameter passed through. The TErMessage front end probably needs a way to ask with a risk, so the substance-removal question in the atmosphere panel can be marked destructive. That panel gets a test using the real TErMessageBoxes backend: Enter on "Удалить вещество?" must leave the row in the database. Every other caller that asks a deleting question still needs a look to decide whether it should pass Destructive.

Warning boxes go through ShowWarning, so risk doesn't apply there and they stay as they are. The Answer mapping doesn't change either. No still maps to mrNo and Cancel to mrCancel, so Escape and close on a Yes/No box now return mrNo without any new code.

For tests, I replace the old no-way-out test with one covering both YesNo and YesNoWarning. In it, Escape, close and a click on "Нет" all give mrNo, and a click on "Да" gives mrYes. A second table covers the keyboard defaults. Safe YesNo with Return gives mrYes. Destructive YesNo with Return, Enter or Space gives mrNo. Destructive YesNoWarning with Return gives mrNo. OkCancel with Return gives mrOk when Safe and mrCancel when Destructive. The failure messages should print the kind, the risk and the key, so a broken case can be found quickly.